Several devserver code paths own raw file descriptors through ad-hoc wrappers. The object download route and the upload disk sink each keep their own copy of the same small closer that heap-allocates an int. A test helper closes its socket by hand. The handling is duplicated, easy to get subtly wrong, and hard to read.

I want one shared, project-wide way to own a descriptor, used in all these places. Behaviour must stay the same: downloads are still streamed, missing objects still return 404, and failed uploads are still reported.

In the page routes, the download handler opens the stored object and wraps the result in a `std::shared_ptr<int>` whose `FdCloser` closes the descriptor when it is non-negative and then deletes the int. The pointer has to be shared because the content provider lambda captures it and runs after the handler returns. Every use then reads `*fd`, and the upload sink has an identical `FdCloser`. Replacing both with the common `platform::FileDescriptor` removes the duplication and the raw `new int`.

I still need shared ownership here, because the owning type is probably move-only. httplib's provider needs a copyable callable, so I create it with `std::make_shared` and include `<memory>`. I also leave a comment saying the provider outlives the handler, so nobody later "simplifies" the capture into a plain value. The failure checks become `!fd->valid()` and `fd->get()`.

Edge cases:
- If `open` fails or `fstat` fails, the 404 path still runs, and the descriptor is released when the last owner goes away.
- In the upload sink, `commit` must still report a failed close. I rely on `close()` returning a bool and leaving the object empty, so the destructor does not close it a second time. That behaviour in the class still needs a look.
- The test helper's `rawExchange` should own its socket through the same type, so the manual `::close` and the `<unistd.h>` include can go.

Tests should check that a stored object streams back with the right content type and size, that a missing key still yields 404, and that uploads commit correctly. Ideally they should also check that repeated downloads do not leak descriptors.